When a simulated driver never finishes removing a device, the simulator waits forever and the test run hangs without saying why. The wait should instead give up after a bounded time and report clearly what it was waiting for.

Right now Stack::WaitRemoved takes lock_ and calls removed_.wait with a predicate that checks whether nodes_.at(id) has reached DeviceState::Removed. That wait has no timeout. If a driver under test never completes removal, the caller blocks forever and nothing tells anyone what it is stuck on. The same unbounded pattern shows up in the synchronous I/O helper, the PnP thread hand-off, and the WDF work-item flush. So I want one shared watchdog in sim/core that bounds these waits and reports a stall.

I'm not adding a local wait_for with a hard-coded duration in each place. I'm routing this wait through watchdog::Wait, passing the same condition variable, lock and predicate, plus a short label ("device removal") and a description ("the PnP manager to finish removing a device"). That way the bound and the failure report stay consistent everywhere. Because the predicate is unchanged, normal removal behaves the same. A test should leave removal unfinished and check that the wait ends with a report naming device removal rather than hanging.